Hatch import has two faults. Edge paths above a fixed edge count are not chained, so a large hatch whose edges are stored out of order comes out as a garbled outline. Hatches whose boundary paths cross one another or themselves, or lie on one another, are filled as if the paths were neatly nested, so the wrong areas are filled. Wanted: edge paths of any length are chained into closed loops within the per-file work budget. Crossing paths are filled by what the hatch style gives, which depends on how many paths surround each point. When the work for this runs out, the import still reports it.

Today `ChainHatchEdges` gives up above `kMaxChainedEdges`, which is 8192, and leaves the edges in stored order. The comment beside the constant gives the reason: each step looks at every remaining edge end, so the work grows with the square of the count. A file can hold a hatch of a million edges, so the cap guards against that cost. Its effect, though, is that a shuffled path of 8193 edges becomes a zig-zag of straight bridges and not a closed outline.

The cap is only there because the search is quadratic, so I would rather make the search cheap than raise the cap. I'll bucket the edge ends into a sorted grid whose cells are as wide as the join tolerance. Any end within the tolerance of a point then lies in the 3×3 cells around that point's cell, and each chaining step looks only there. Work is charged at two units per edge for sorting the ends, plus one per end and per cell looked at. That way `workLeft` still bounds a hostile file, and when it runs out the edges still stay in stored order, as before. Ends that are not finite go in no cell and so meet nothing. Coordinates far out are clamped into the outermost cells; those ends are still compared one by one, so only speed suffers there. A zero or non-finite tolerance needs a fallback cell width. The header comment on `ChainHatchEdges` has to describe the new cost and drop any hint of a length limit.

The second fault lies in `GroupHatchRings`. It nests paths by containment, which is right for islands but wrong when paths cross. Examples are a building across its parcel's edge, a bow tie, a pentagram, or two alike paths. In those cases the filled area should follow the count k of paths around each point: normal fills odd k, outer fills k = 1, and ignore fills k ≥ 1. Rather than teach the grouping about crossings, I'll add a separate step that runs after grouping, using Clipper to compute that area. If the area equals what the groups already fill, as with paths that only touch, it returns AsGrouped and the groups stand. Otherwise it returns Redrawn with fresh rings, each outer ring grouped with the holes right inside it. If the remaining island work is too small, it returns NotWorkedOut and the groups stand.

`ConvertHatches` must call this step only when the islands were actually sought, and it should reuse the same `islandWork` budget. On Redrawn it places the new rings, joining the holes of each group. NotWorkedOut has to be counted in `HatchesWithoutIslands` so the import says so.

The tests should pin the following. For chaining, take polygons of 8191, 8192, 8193 and 40000 edges, stored in order, backwards, and shuffled with some edges reversed. Each must come out as one closed loop with every corner once and no loop starts, using under half the chain work. The reader should chain a shuffled 9000-edge staircase without warnings. For crossing paths, a fixed set of cases covers every style, start point, direction, quarter turn and mirror image. In each, every sample point off the edges must be filled exactly as `StyleFills` says, and every stroked outline edge must lie along some input path, so no bridge gets drawn. About 1500 random grid drawings should check the same rule and show that most of them cross.

The existing touching-island tests should assert AsGrouped, so touching never triggers a redraw. The import-notes test needs a crossing hatch in two variants. With only the island search's own work available, it must be reported and keep its groups. With the full work, it must be reported as nothing and come out as one element.